Screen reader users get too little from several parts of the app. The pane that holds the pages and the split between the outline and the pages are announced without a name. The outline pane needs a name even while it is hidden. The selectable values in the About and Properties windows are read without their captions. The rows of drop-down lists in Settings and in dialogs may be read with no text when the list pops up. Each of these should be read with a meaningful name, and the accessibility tests should check for it so it does not break again.

The main window already sets a "Pages" label on the scrolled window in page_view_build, but the widget keeps the toolkit's default accessible role. That role probably forbids a name, so the label never reaches an assistive technology. The horizontal GtkPaned in main_window_build has the same problem. Today the only thing on it that carries a name is the divider child, labelled "Outline width" by looping over the paned's children. The container that holds both panes stays anonymous, so a user moving through the window has no landmark that says what the two sides are.

The fix I prefer is to build both widgets with g_object_new and an "accessible-role" of GTK_ACCESSIBLE_ROLE_GROUP, since a group may carry a label. Then I label the paned "Outline and pages" and keep "Pages" on the scrolled window. I could wrap each in an extra box that has a name, but that adds nesting to the tree for no gain. Labelling the divider, as now, names a handle rather than the region. So I drop the "Outline width" loop. The split is now a named group, and a separate label on its separator would only add noise.

For the outline pane, the scrolled window that is an ancestor of outline_entries_box, the name should be "Outline". That pane starts hidden, and the computed accessible name of a hidden widget may not be reliable. So the test checks the LABEL property directly with gtk_test_accessible_check_property, which returns NULL when the value matches. The test only finds the split and the outline pane through gtk_widget_get_ancestor from outline_panel and outline_entries_box, and asserts that they exist before checking them.

In the dialogs, a selectable GtkLabel can take focus. When it does, a screen reader reads the bare value, such as "1.7", with no sign that it is the PDF version. The About and Properties windows build their values that way, so each selectable label needs a LABELLED_BY relation to its caption. That code lives in the window builders and still needs a look and a change. The test helper, expect_values_labelled, walks the widget tree and asserts the relation on every selectable label. It prints the label text when one is missing. I add both windows to the DialogControlsAreNamed cases. Properties gets fixed labels and values ("Producer"/"TeX", "Version"/"1.7") passed to properties_window_show.

Drop-down rows are only built when the popover opens, so a plain walk of the window never sees them. The second helper, expect_drop_down_rows_named, looks for GtkDropDown widgets. It skips any that are not drawable, such as drop-downs on a stack page that is not visible. It emits "activate" and finds the child popover, then waits for the popover to map and draw. It then requires every LIST_ITEM under it to have a non-empty name and at least one row overall, and pops it back down so the next drop-down starts clean. If the list-item factories in Settings or in a dialog do not already set a label, they will need one. Because the helper uses ASSERT inside a void function, a failure only ends that helper, and the outer loop goes on to destroy the window.

The tests should pin down the exact names "Pages" and "Outline and pages" on the main window, and the "Outline" property on the hidden pane. Every settings page should pass both expect_all_named and the drop-down row check. Every dialog case, including About Larkspindle and Properties, should pass the labelled-value and drop-down checks. Together these catch a lost role or a lost relation, not just a lost string.